The Qt desktop program starts up, installs its platform services, and then returns 0 without ever running the application. No window appears, and Skype is not reachable. Launching the program should run the application itself, with Skype available through the desktop's messaging bus, so that it is actually usable.

Right now main sets the application name, builds a QtPlatform, installs whatever MakeServices returns, and returns 0. The services are set up but nothing uses them, so the program exits immediately. Two things are missing. The entry point never hands control to the application, and the services carry no Skype link. I can fill the link from the D-Bus transport factory, platform::dbus::CreateSkypeTransport. Then I return the result of RunKR615 instead of 0.

MakeServices presumably knows nothing about Skype. So I take the Services value, put the transport's raw pointer into services.skype, and only then call platform::Install. The transport is owned by a local smart pointer that outlives RunKR615, because it lives in main's scope. I should check that nothing holds the installed pointer after main returns. It is also worth checking how the application behaves if the transport can't reach Skype. Tests on the simulated platform won't exercise this entry point, but a smoke launch should confirm that the window appears.